Item reports from delete, move and copy batches sometimes land on the wrong batch. A report is matched to a batch by checking whether its id appears anywhere inside the batch's key, so an id that is a substring of another item's id can match a batch it does not belong to. Each report must reach exactly the batch holding that item. Move and copy on path-addressed clouds must match by path. Separately, names typed in inline edits need one agreed cleanup: trim edge blanks, drop forbidden and control characters, and drop trailing dots.

Today `batchKeyContaining` walks `m_promptDic` and returns the first key that merely contains the reported id. Batch keys are built from the items' ids joined together, so an id such as "12" is found inside a key made from "123". Delete, move and copy batches also compete for the same report. I want an exact lookup instead. I add `batchItemKey`, which gives the id a report carries for an item: `keyIdOf` for move and copy, which is probably the path on path-addressed clouds, in line with what `moveCopyBatchKey` does, and `itemIDOrPath` otherwise. `CLXBatchEntry` gets `indexOfReportedItem`, and the caller keeps only keys ending in the right suffix.

I could search `array` linearly on every report, but batches in large folders would make that quadratic. A batch's items do not change while it runs, so I build a `QHash` from key to index on first use and cache it in a mutable `shared_ptr`. Null entries are skipped, and when two items share a key the first one wins. `CLXBatchEntry` sits outside the `CLXFileOperations` namespace, so I close the namespace around that definition and reopen it afterwards. An empty id should match nothing, and the caller checks for that.

`cleanedName` trims only spaces and tabs at the two ends. It then drops the forbidden characters and code points 0, 7 and 8 through 13 wherever they stand. Trailing dots are stripped last, so "a..." becomes "a" and "..." becomes an empty name. Callers must cope with that empty result.

Tests should cover several things. An id that is a substring of another batch's ids must not match. Duplicate keys must resolve to the first index. A null item must be skipped. Move and copy must use the path key. For cleaned names, tests should check interior tabs, control characters, and the order of the trim and dot rules.